The table-driven string capacity test spreads its small case struct over several lines, unlike the compact one-line case tables used in other tests. It should be reformatted to that compact style for consistency, keeping every length/capacity case and check exactly as it is now.

BlockHeaderAndCapacityRule declares a local struct Case with an int length and an int32_t capacity, each field on its own line. The whole case table then sits on a single long line after the closing brace. The same tidy-up is going through other test files, where case tables become one-line struct declarations. Here that means putting the struct and the opening of the array on one line and moving the initializer pairs to the next line.

Other tables in this tidy-up drop rows, but I am not touching the data here. The pairs run from {24, 64} to {1000, 2014} and sit on both sides of each capacity step: 24/25, 56/57, 120/121 and 249/250. Removing any of them would weaken what the rule pins down, so all nine stay in the same order. The loop body, Repeat and HeaderBytes stay unchanged. Since only the layout moves, the test should still check the same header capacity for every length. I only need to confirm that it still compiles and passes.